The street-targets code does its two-at-a-time double maths with a type called Lanes, and its mask with LaneMask. The block path's float vectors are also known as Lanes (Lanes<4>, Lanes<8>), and those are being renamed to FloatLanes. One word therefore names two unrelated things: a fixed pair of doubles for design maths and a width-templated float vector for audio. Readers moving between the files cannot tell which is meant. The pair type and its mask should get names that say what they are. The computed targets must not change.

In targetsFor, each Lanes value holds two doubles. These are the same quantity for distances[2k] and distances[2k+1]. When n is odd, the last distance is copied into the second slot. The helper airPolesGivenCos takes and returns the same type, panFactors takes it too, and comparisons give a LaneMask that pick consumes. The float block path has its own lane template, so the two share a name while holding different element types and widths. I want this file's spelling to leave no room for that confusion.

The cause is only naming. The double type was probably called Lanes first, and the float template grew beside it. Now that the block types become FloatLanes<W>, a bare Lanes in this file reads like a leftover of the float template. The loops here already talk about pairs: maxPairs, pairs, "both facades of every pair". So DoublePair for the value and PairMask for the comparison result fit the surrounding words. They also make plain that the width is fixed at two.

I considered keeping Lanes as an alias, or renaming it to a width-templated double type to mirror FloatLanes. An alias keeps the ambiguity alive for anyone grepping. A template suggests other widths exist when every caller packs exactly two distances. The indexing p[j] with j < 2 and the brace construction from two doubles both assume two. So I do a straight rename, with nothing kept under the old name.

The operations stay as they are: expOf, logOf, sqrtOf, splat, pick, the arithmetic and comparisons. Only the declared types change. Nothing in the arithmetic moves. The folded fallback in airPolesGivenCos, the g >= 1 guard, the clamp of distances to 8..80, and the pick that zeroes x when dd - 64 is not positive all keep their exact expressions and their order of operations. Results should stay bit-identical. That matters for panFactors, whose comment says it falls back to the formula wherever a shortcut might round to a different float. One cosmetic point: the poles[4] initializer's continuation line needs re-indenting so it still lines up under the longer type name.

Elsewhere, the definition of the pair type and its mask has to take the new names, probably in a shared header. Any other file that uses Lanes for doubles needs the same edit; I still need to search for those. The overview comment that maps the block files should say FloatLanes<4>, FloatLanes<8> and FloatLanes<W>. While I'm renaming, the shelf pipeline's firstFour template parameter and the test's ShelfCase field become steady. The field's own comment already calls it one make-up gain for the chunk, so that name fits better. The test's branch that picks runShelfCase<true> or <false> must follow.

For testing, no new behaviour exists to pin down. The job is to confirm nothing moved. The build has to succeed with no remaining reference to the old names. The existing target tests should pass unchanged, including the exact comparisons against scalar paths, since the arithmetic is textually identical. The block-pieces shelf test should still run both of its template instantiations after the rename. A quick check on an odd n, where the second lane copies the first distance, confirms the last record still comes out the same.